In the report print preview, the status label beside Cancel only reacts when a page actually starts or stops drawing. After the user moves to another page, changes the zoom, or edits the report, the label keeps showing the old render time until the redraw begins, or it names the wrong page while another page is still drawing. The status should say at once that the page now in the page box is about to be drawn.

Today the host's drawingChanged callback fires in two places. One is RenderPage, as a page starts drawing. The other is FollowTheDrawing, once the drawing ends. PageEdited, SetCurrentPage and SetZoom clear pageDrawn and schedule a redraw through DrawCurrentPageSoon, but they tell the host nothing. The draw can also wait for mayDraw to allow it, so the label can stay stale for a while. While a page is drawing, SetCurrentPage only records wantedPage and calls StopDrawing. The host then still reports the page being drawn, not the page asked for.

I will put the repeated "if (host.drawingChanged) host.drawingChanged()" into one small helper. I will call it from the existing two places and from the new ones: after an edit, after a page request during a draw, and after a page or zoom change that leaves pageDrawn false. SetCurrentPage and SetZoom call it only when pageDrawn is false, so a no-op change does not make the label flicker. The host comment in the header should say that the callback now also means "the page shown is to be drawn anew". The host side has to change too. ShowDrawing should treat a page that is not drawn like a page that is drawing, and should name GetCurrentPage rather than DrawingPageNumber. It should show Cancel only while a draw is really running. A test should check that each of these calls fires the callback, and that a same-value zoom or page call does not.